When the program closes, runners that owners have released can be left behind. Once the close's last step runs, no event loop follows. A released runner waiting on a deferred delete, or on its thread's last queued call, is then never freed, and the finish hook passed to Release is never called, so its program's end goes unreported. At that last step, each released runner's finish hook should be told once how its program ended, even if the program is still running. Every runner whose thread has already ended should be freed. A runner whose program is still running should free itself later, as before.

Today, Release clears FOnDestroy, sets the end deadline and gives up ownership. If the run has ended or the thread is not running, it calls deleteLater. Otherwise it marks FReleased so that the thread's last queued call frees the runner. Both paths depend on the owner's event loop. The finish hook is only ever called from the queued call in Execute, which copies FOnExecuteFinished. At the close's last step no loop runs, so none of this happens. There is also nothing that records which runners are in this state, so nothing else can finish them.

I want a list of released runners, kept on the owner's thread. Release adds every released runner to it and sets FReleased for all of them, not only the ones still running. The destructor removes the runner from the list when FReleased is set. I'll add a static FinishReleased(aWaitMs) for the last step. It uses one QDeadlineTimer, so aWaitMs bounds the whole wait rather than each runner's. It works through a copy of the list, because deleting a runner changes the list. For each runner it waits on the thread, calls the hook and deletes the runner only if the wait succeeded. A runner still running is left to free itself as Release describes.

The hook must fire exactly once, whether from FinishReleased or from the queued call. I'll take it with std::exchange in both places, not copy it. That also keeps the existing guard against the owner destroying the runner inside its own handler. A hook called before the program's end is known sees IsExecuting() true. Exceptions thrown by hooks in FinishReleased go to CrashReporter, so one bad hook does not stop the rest. Setting FReleased on the deleteLater path is new. The code that frees the runner from its last queued call probably checks FReleased, so it still needs a look to make sure it can't free a runner already scheduled for deleteLater. The header comments on thread ownership and on FReleased need updating too.

The test should release two runners and call FinishReleased(0) with no event loop running. One runner's program has already exited with status 3: its hook should be told once, with IsExecuting false and ExitError "exited with status 3", and the runner freed. The other runner's program ignores q and TERM: its hook should be told once with IsExecuting true and the runner kept alive. After ending the child processes, the second runner should go away on its own. Pumping messages afterwards must not call either hook again or reach either owner.